Sampling the zig-zag path still reads the old integer coverage array, but the coverage mask is becoming a lightweight view over the image's own pixels and threshold. Sampling has to read coverage straight from the pixels. It also decides how many threads to use by assuming every vertex scans a whole row. Scans stop at the first covered pixel, so that guess is usually far too high and small jobs pay for threads they don't need. Sampling should size its thread team from the work actually expected, and the caller should be able to cap the threads it uses. Results must stay the same.

Today SampleZigZag takes the mask by value along with a separate width and reads `mask.cells`, an int32 array built in an earlier stage. It splits the count + 1 vertices into groups of kMaxRowScans and hands each group to ScanRows, which scans its rows together. Each group is one index of ForEachIndex. The team comes from TeamSize on (count + 1) × width cells, which is the cost only if no row had a covered pixel. The chunk size depends on whether the mask up to the last row is under kCachedMaskCells. That reasoning is about keeping a mask that threads built close to the cores that built it.

The mask is now a view: `pixels`, `width`, `height`, `threshold`, with coverage in the fourth byte of each pixel. FirstCoveredPixel and LastCoveredPixel work on a half-open pixel range and return kNoCoveredPixel when nothing is covered. That makes the cells pointer, the grouped ScanRows call and the cache heuristic obsolete. No stage builds rows per thread any more, so the kCachedMaskCells reasoning probably no longer applies. I'll scan one vertex at a time. Even k uses FirstCoveredPixel over its row. Odd k uses LastCoveredPixel. Each scan reports how many pixels it read: column + 1 from the left, width − column from the right, and the full width for an empty row. A few vertices ahead I prefetch the byte where that later scan starts, so grouping isn't needed to overlap memory latency. I guard that prefetch with k + kPrefetchAhead <= count.

The real fix is the estimate. I could refine the worst-case formula, but the cost depends on the shape, not the size. So I scan a spread sample first on the calling thread, every stride-th vertex. The stride is vertices / kSampleVertices once there are more than twice that many vertices, and 1 otherwise. If the stride is 1, the whole path has been sampled and I return. Otherwise the bytes read per sampled vertex times the remaining vertices gives an expected byte count. I clamp it to INT64_MAX if the product would overflow. That count goes to TeamSize with kScanBytesPerThread and the caller's `threads`. I still need to check that TeamSize in path/threads.h takes that cap as its third argument. The rest runs through ForEachIndex over all vertices in chunks of kVertexChunk and skips indices where k % stride == 0. Those were already written by the sample, and the sampled set is exactly the multiples of stride below vertices, so nothing is scanned twice or missed.

Vertex placement doesn't change. Row is firstRow + span·k/count with a 64-bit span. y is always written, and x is the column or kMissingColumn. I'll store firstRow, span and count together so the prefetch and the scan compute rows the same way.

FillUncoveredRows gets the same `threads` parameter, passed on to PairTeamSize. Both parameters default to 1 in the header, so single-threaded callers compile unchanged. The header comment should say that scans stop at the first covered pixel and that a sample decides whether the rest is shared. The test helper ZigZag now builds the view and calls FindCoveredRows(mask) and SampleZigZag without a width. The pipeline caller that passes real thread counts still needs a look.

Tests should pin the vertices against the reference fill for short paths, which are sampled whole, and for paths just above and well above the sample threshold. Those exercise the stride and the skip logic. They should also cover empty rows that become kMissingColumn and are then filled, covered pixels at the very first and last column, and odd widths. Results should be identical with `threads` set to 1 and to larger values.